Running `tidewell build` in CI only gives the human-readable message list, so a pipeline cannot mark the compiler's errors against the right file and line. We want `--messages=github` to add GitHub Actions annotations after the list. We want `--messages=json` to print one JSON object per compiler message in place of the list. Bad or repeated format options should be usage errors. Scripts also need `tidewell --version`. A bare `tidewell` with no command should put its usage on stderr, not stdout, while keeping exit status 2. Each of these behaviours needs tests.

The build command tests today check that `--help` mentions the exit status and that an unknown command gives 2. Nothing pins how the compiler's messages come out for a CI system. The build command is gaining a `--messages` option with list, github and json formats, and the top-level program is gaining `--version` and stricter handling of a missing command. I want end-to-end tests through `Tidewell(...)` so that the option parsing, the path display and the exit codes are all exercised together, not only the formatting helpers.

The awkward part is the line number of the error in WinForm.pas. The build adapts the unit, and the second build writes the inserted line breaks as CR LF, so the line of `{!error}` is only settled after two builds. Hard-coding a number would tie the test to how much the adaptation inserts. So I build twice, read the unit back with `testing_world::ReadHostFile`, and count the '\n' characters before the marker. That needs `<algorithm>` for `std::count`. The fatal error on the project file is stable at line 94, so I can state that literally.

For github, the output must be exactly the plain list from the previous run followed by the two `::error file=...,line=...::` annotations. For json, it must be only the two objects, one per line, with kinds "error" and "fatal". Both name the files as bare WinForm.pas and HelloCF.dpr. That relies on paths being shown relative to the current folder, which the test's working folder probably lies inside. I also use the space-separated form `--messages json`, so both spellings get covered. For the error paths, an unknown format 'xml', two `--messages` options, and an unknown option like `--frobnicate` should each exit 2. The xml case should also name the format on stderr.

A second test covers the top level. `--version` should exit 0 with stdout starting "tidewell 2.0.0". An empty command line should exit 2 with nothing on stdout and the usage text on stderr. Scripts capture stdout, so a usage error must not leak into it.